A form window has a statement-trace switch, but only some of the code running in that window follows it; the field rules ignore it. Every dictionary runner in the window should trace when it is on. Callers also need a simple way to ask whether the user's grant row for the form has a given right set to 'S'.

Today FormSession has a public debugActive flag. The form's DictionarySql is built with a context that copies the login, company and salt, and the field rules get their own sql options. Neither is given a way to read the flag. A copied bool would go stale, because the user can toggle the trace while the window is open. So in build() and buildFieldRules() I give each context a callback that captures this and returns debugActive at each statement. That probably means adding a debugActive callable to those context types. I also note on the member that every runner of the window reads it. A test should toggle the flag after construction and check that both the form runner and the field-rule runner then trace.

Several callers read userGrants() directly and compare a column to "S". I am adding hasFormRight(column) next to it. It returns false when mUserGrants is empty, since there is no grant row, and otherwise compares row 0's value in that column to "S". Tests should cover an empty grant set, 'S', and any other value such as 'N'.